When a forest is grown on binned data with few of not too many features searched per node, every tree gathers each entry's bin codes feature by feature, so the same per-row work is repeated for every tree. That work should happen once per forest, with the resulting trees unchanged. This matters most for the classifier's fit.

In CanopyClassifier::fit, the histogram is built once when config.use_histogram is set and there is at least one estimator. It is then handed to the round context for the per-tree builders. Each tree's EntryCodes picks a layout from the live feature count and how many features a node searches. In the records layout, each tree rebuilds one record per entry from the columns. Across a forest that gather is redundant, because every row's record is the same for every tree.

The shared helper in hist_split fills a per-row record table on the HistogramData when the params call for that layout. Otherwise it leaves the data alone. So in fit I call it right after building, passing the tree params. It has to come before the context captures the histogram, and it needs the hist_split include. Calling it unconditionally inside the branch is fine, since the helper decides for itself. The other forest entry points get the same call. The existing sparse-feature test compares against the reference with and without the table. It should also assert that a table is actually built for narrow data, so equality is not vacuous.